The peer-stats test starts two peers that write what they received when they leave, but neither peer sends real speech. Silence and a steady tone carry no redundancy in their packets. The written stats therefore never show a lost frame coming back from the next packet. The test's peers should talk the way people do, so that audio recovery can appear in the stats it checks.

Today the host and guest in EachPeerWritesWhatItReceivedWhenItLeaves start with only a --stats path. The audio they send is probably silence or a constant tone. Going by the codec test that goes along with this, the encoder puts the previous frame into a packet as redundancy only when loss is expected. A steady tone or silence carries none. So whatever we count about frames rebuilt from redundancy stays at zero here, whatever the network does, and any check on it would be meaningless.

The simplest fix is to give both peers a microphone WAV through --microphone-wav. The WAV is syllables: a 440 Hz tone that is on for 300 ms and off for 200 ms. I build it from media_test::tone at 48000 Hz over two seconds, zeroing each sample where i modulo half a second is at least 3/10 of a second. The file goes into the test's fresh directory, and I assert that media_test::writeWav succeeds. That means including MediaTestSupport.h.

I prefer this to making the encoder add redundancy for any signal. The real behaviour stays as it is, and the test gets the input that exercises it. Both peers use the same file; that is fine, because each reports what it received. I leave a comment in the test saying why the voice pattern is there, so nobody replaces it with a plain tone later. The sound seems to be looped or held for the whole meeting, but that still needs a check in the peer's microphone-WAV handling.